The renderer owns the cairo surface for the frame but offers no way to draw on it, so callers wanting to paint have nothing to go through. Provide a drawing context on that surface that cleans itself up and reports clearly when cairo cannot create one.

Today Renderer wraps a premultiplied ARGB image surface and exposes it only as raw bytes through pixels(), plus mark_dirty() for after direct writes. Any code that wants to draw shapes or text on the frame would need the raw surface and its own cairo_create/cairo_destroy pairing, which leaks on early exits and skips the error check. I add a context() method that returns the cairo_t in a unique_ptr with a small CairoDestroy deleter, so it is destroyed however the caller leaves its scope.

cairo_create never returns null; on failure it hands back an error-state context. So I check cairo_status on the result and throw Error with cairo_status_to_string, under "Failed to create Cairo context". This matches how pixels() reports a surface in error. Returning the context rather than a drawing helper keeps the renderer small. A test should pin down that drawing through it changes pixels(), and the failure message when the surface is in error.